On the 4871 engine, the output limiter processes all 7.1 channels of every transfer, even when a stereo down-mix has left channels 2 to 7 holding nothing but +0.0. That is wasted work on a hot path. The limiter should skip channels that are exactly silent. Its output and its state must stay bit-identical to a full run. Negative zero, denormals and NaN must not count as silent.

Right now LimitChannels receives the limiter itself as its context and calls Process over every channel, with no idea which ones are empty. I will pass the engine as the context instead. The engine knows nChannels from m_CurrentWaveFormat. For each channel, up to DSP_LIMITER_CHANNELS and skipping null pointers, I build a bitmask of the channels that hold +0.0 in every sample. The limiter then gets that mask through a new parameter on Process. The check has to be strict, every bit clear. Comparing against 0.0f would let -0.0, and a plain magnitude test might pass the smallest denormal. Either would make the limiter's output diverge from a full run.

The check lives in DspSimd as DspIsPositiveZero, so it probably works in groups of eight with a scalar tail. The test walks lengths 0 to 19, which covers empty input, partial groups and whole groups. It puts -0.0, denorm_min, quiet NaN or 1.0 at each position. It also sets a sentinel past the end to confirm nothing beyond n is read. For a pure-zero buffer of n samples the answer must be true.